The traffic light tests have no coverage for month bars where the last bar breaks out above a swing high after a bearish bar. Add a test pinning this down: on a month chart where the table would give yellow, a bullish close above both the swing high and the 6-bar average, following a bearish bar, should turn the light red. A close under the swing high, or a bullish bar before it, should leave the light yellow. This keeps the breakout rule from regressing.

The existing traffic light tests, such as the week one about a breakout above the swing high keeping its decimals, drive a light probe over close-only bars and read the colour at one index. What is missing is a case for month bars (period 3) where the breakout turns the table's yellow into red. I'm building the series from six bars at 120, then 110, 100, a swing high at 106, 102, and two variable bars. Because the last close sits below the one six bars back, the 6-bar average falls and the table alone says yellow. With a bearish 98 before it, a last close of 108 is above both the swing high 106 and the 6-bar average 104, which should give clSignalRed.

A table of cases is clearer than separate tests. It lets me pin the positive case and its two near misses together. A last close of 105 is above the average but under the swing high. A bullish 103 before a 108 misses the bearish-bar condition. Both should stay clSignalYellow. I read the light at index 11, the last bar, and stream the before/last pair on failure so that a broken case is easy to name.